When the game is installed as PREFIX/bin/velmora with its content in PREFIX/share/velmora/data, it cannot find its data. The data-root search should also find that installed layout. Separately, archetype or level names read from data files should not reach outside their folder.

Today FindRootPath looks for a "data" directory beside the program, then one level up, and if neither exists it climbs one more level without checking. An installed program in PREFIX/bin ends up pointing at PREFIX's parent, where there is no data. I want one more checked candidate before that blind fallback: the parent of the program's directory, joined with "share/velmora". I'll expose this as its own function so the mapping can be tested directly and reused by code that needs to know whether the root is an installation. I put the new check after the two existing ones. That way a data folder beside the program, or one up from it, still takes precedence, and a development checkout behaves as before. A test should pin down both the install hit for /usr/bin/velmora and that precedence.

Names read from data files are joined onto a folder unchecked. I'll declare a predicate that rejects "..", "/" and "\" anywhere in the name. This means a harmless name like "x..y" is refused too, which is acceptable. The empty string passes. Callers such as the manifest loader need updating to refuse non-plain names.